A close request (a signal, or the window being closed) that arrives during start-up is currently lost. Kiln keeps starting the game, and when several games are named to run in sequence, it moves on to the next one. A close request should end the run promptly at whatever point it arrives, and no further game should start.

Kiln_Main resets g_ExitCode and marks the main thread. It then loops: Entry_BeginPass, the frame loop while Entry_Frame returns true, and then "another = Entry_EndPass()" decides whether the next named game runs. The close-signal handling is probably only hooked up later, so a close that comes early is missed. Nothing in the loop checks for a close, so a close during one pass still leads to the next game. I want to install the catching first thing in Kiln_Main, before anything else runs. Then I want the loop condition to require Entry_EndPass() && !HostEvents_CloseSignalled(). I keep Entry_EndPass first so it always runs its cleanup, rather than skipping it when a close is seen.

The runner side needs a matching check. Runner_StartUp should pump messages before Run_Start and return when g_QuitSeen is set, so the game never starts. Whether HostEvents_CatchCloseSignals is safe to call before MarkMainThread still needs a look. A test should send a close signal during start-up and confirm that Run_Start is not reached. A second test should confirm that a close during the first of two named games stops the second from starting.